The merge pane builds its single text-column grid on its own. It spells out the field spec, the table mode, the no-header switch and the key and dialog options, and it keeps a private copy of the grid styles it strips. Other pane tables need the same setup, so the copies can drift apart and the panes would then behave differently. The merge pane should set up its table the same way the other pane tables do, with the same look and keyboard behaviour as before.

Today CMergePane::InitTable works alone. It builds a grid::TableFieldSpec captioned "Text" with kColumnWidth in pixels, calls setUp with the row count and a local kTableMode of 4, turns on kSwitchNoHeader, and turns on kOptionOfferKeys, kOptionKeepEnter and kOptionDialog. The anonymous namespace also holds its own kRemovedGridStyle, the grid lines, header and column sizing flags, which go into modifyStyle. This is the same single-column setup that other pane tables probably repeat, and it matches the wider cleanup going on in the codebase, where benches now share timing helpers and tests share a joinedLines helper. I want one place to own it.

So I call a shared setUpTextColumn(table, m_doc.rowCount(), kColumnWidth) and take the style mask from CPaneTable::kRemovedGridStyle. I keep it as a plain helper and don't reshape the class. I leave the merge-specific parts as they are: the font replacement, the row height message, and the rule that only the Remote column keeps WS_VSCROLL. I need to check that the shared helper sets exactly the same caption, pixel width, mode 4 and options, because a dropped kOptionKeepEnter or a change of mode would quietly change selection or key handling. A test should check that a merge pane still has no header, allows multi-row selection, keeps Enter, and shows a vertical bar only on Remote.